The minimum-rate field's rules live only in the Qt dialog code: what counts as a valid MB/s rate with up to three decimals, and how thousandths are shown. The Windows dialog also needs the same minimum read and write rate fields. Both front ends should accept and display rates identically, without two copies of the rules.

Right now CheckRateField does everything itself on a QString. It trims the text and splits it at the point. It requires digits only and at most three decimals, and it rejects a lone ".". It scales the value to thousandths in 64 bits and checks it against maximumMBs times 1000. RateFieldText builds "5.722" or "30" with the trailing zeros chopped, and returns empty for 0 or less. None of this needs Qt. The Win32 dialog is gaining minRead and minWrite fields and would otherwise repeat all of it. So I'm moving the logic into the Qt-free field-check header, as CheckRateEntry on std::string_view and RateEntryText returning std::string. That header also gets a shared 1 TB/s maximum. The Qt functions become thin wrappers, and their header comment points at the shared ones.

The wrapper still trims before converting. Otherwise the new function would probably have to handle the blanks around the number itself, which its comment says it allows. Tests on the shared functions should pin down a few cases. Empty text gives 0. ".", "1.2345" and letters are rejected. "1.5" gives 1500. The value exactly at the maximum is accepted, and one thousandth more is rejected. A large whole part must not overflow. Output should be "5.722" and "30", and empty for 0 or negative.